The demo system fills in its dated rows (reminders, outbound orders) relative to an assumed day. Demos made on other days lose their due reminder at logon and their spread of month and year chart data. Dates should follow the day the demo is made, and tests should fix that day so results stay reproducible.

Right now `makeDemoSystem` takes a folder, a user and a password, and nothing about the day. The reminder a demo shows at logon and the history behind the month and year charts depend on when the demo is built, so they can drift out of range as the calendar moves. The fix is to make `makeDemoSystem` take the day as a parameter and derive every dated row from it. Then a test can name a day and check the outcome. The form designer tests, and the other GUI and helper tests that build a demo, each get a shared `kesto::test::demoDay()` from a support header. Giving each test its own ad hoc date would be worse, because one shared day keeps them all consistent.

Edge cases are days near month and year ends, leap days and days in the far future. A new DemoSystem test loops over four such days: 2026-12-08, 2027-01-31, 2024-02-29 and 2030-12-30. For each day it pins a single due reminder whose number is "CK" plus the date two days later plus "001", for 东方超市. It also checks that 出库单 dates cover at least six months and three years, and that each order total matches the sum of its 出库明细 lines. The production caller probably passes today's date and still needs updating.